The monitor's reception state and last reported reception status are bare numbers (0/1/2). Only comments say what each value means, so code and tests compare against magic values. Give these states named, typed values so the code and tests read clearly and mixups get caught.

Today MonitorState holds ReceptionState as a quint8 (0 waiting, 1 receiving, 2 no current data) and ReportedStatus as a qint16 (0 none, 1 "Empfang OK", 2 "Empfang gestört!"). ReceptionWatchdog::tick and report compare against these literals. The tests assert with quint8(1) and similar casts. Nothing stops someone from comparing one field against the other's meaning. I am making both fields scoped enums, ReceptionPhase and ReportedReception, with the old underlying types. The order keeps the old numeric values, so anything that still converts by number, like the data-driven watchdogThresholds test that casts its int column, still behaves the same.

This is a rename of values, not a change in behaviour. The watchdog's transitions and its readingsResumed condition must stay logically identical. Every test that reads or sets these fields has to switch to the named values: the serial-port greeting test, the dialogs test and the recorder tests. I also need to check for other code still assigning integers, since the scoped enum will refuse them at compile time.